Reading input with very long lines is slow: the reader's buffer keeps doubling through ordinary allocation, so a line of many megabytes takes a page fault every 4 KiB. Past about 2 MiB the buffer should sit on huge pages instead. Seeking back to a held position on a pipe must keep working across that switch.

Today `fill()` grows the buffer by doubling `cap_` from `kFirstBlock` with `std::realloc`, and the destructor frees it with `std::free`. I plan to move the doubling into its own step. Below the huge-page size it keeps using realloc. At or above that size it allocates a huge-page block, copies the `end_` bytes already read, and releases the old buffer. Realloc cannot resize a huge-page block, so the copy is needed. Freeing then depends on `cap_`: below the threshold the buffer goes to `std::free`, otherwise it goes back to the huge-page allocator. The destructor must take that same path.

The risky part is the held position. While `hold(mark)` is active, nothing after the mark can be dropped, so the buffer has to grow. If the copy loses bytes, or `base_`/`pos_` go wrong at the switch, `seek(mark)` will replay the wrong data. The existing pipe test only writes 20000 short lines, probably well under 2 MiB, so it never crosses the switch. I'll raise it to 300000 lines so the held data is likely past 2 MiB. It should still expect 299999 lines on the first pass and the same lines again after seeking back.